When a background job is killed after writing its plan but before replacing any page, and every page is edited afterwards, `recover --finish` should make no background file and only clear the job away. It should say the job had not changed anything yet, and still list the pages it leaves alone. The "left alone" note also wrongly claims those files changed after the job, which does not fit this case.

Today runRecover prints the "had not changed anything yet; only its work files were removed" line for an ok, nothingBegun outcome and then continues at once. So any leftAlone list on that outcome never reaches cli.note. On the recovery side, toAfter only takes the clear-away path when the pass never applied. A pass that applied but was not prepared calls prepareAgain and then goes on to place the background file, even if every page has since been edited and will be left as it is. I plan to factor the clear-away steps into a local lambda and also use it after prepareAgain when all of m_pass.pages have page.left set. Such a finish then writes nothing and reports nothingBegun while still carrying the left-alone pages.

In the CLI I fold the nothingBegun message into the ok branch, so the leftAlone note prints in both cases. The note's wording has to drop "changed after the job". Files can now be left alone on a job that changed nothing, so I reword it in both the English and Chinese text, and in the GUI recoverUnfinishedJobs message, to say only that they are left as they are. The crash test should kill the job just after the plan write, edit p1 to p3, and run `recover --finish`. It should then check four things: the output says "had not changed anything yet" and stderr names p3.htm; only the job's work image disappears; the pages keep the user's edits; and history reports no journaled job.